The "新建领料单" page is an empty shell today: it shows the two group boxes "领料单录入" and "单据明细" with nothing in them. Users cannot enter, look up, change, delete or print a material requisition, and they cannot record the drawn quantities of its lines. The page needs to work the way the rest of the application does. That means header fields, a detail grid with a context menu, and the buttons and menu entries "录入新领料单(&S)", "修改(&E)", "录入明细(&T)", "修改明细(&R)", "打印(&P)", "&N.领料单录入和修改" and "&S.领料单查询". A scrolled or arrow-keyed combo box must never quietly switch which requisition the operations act on.

Right now the page's constructor only sets an object name and stacks two empty QGroupBox widgets in a QVBoxLayout, with stretch factors 2 and 5. It has no fields, grid, buttons or behaviour. The header only declares the constructor, the destructor and the AppContext reference. So the whole page has to be built. That includes the public surface the main window and the tests will use, and the private state the page keeps while it works.

I want the page to stay thin. Every statement goes into RequisitionStore, which lists, numbers, creates, deletes and stores lines. The page reads its combo boxes and grid, calls the store and shows the outcome. That is why the header includes the store and type headers directly. It lets the tricky parts, such as two workstations creating at once, a number taken in the meantime, and the same lines stored twice, be tested against a database without any widgets. The store tests already aim at exactly those cases. Building SQL inside the page, the way the stub might invite, would make those races untestable.

The header gets a Field enum that mirrors the order of the group "领料单录入", with one QComboBox per field kept in a fixed array. It also gets accessors for the buttons, the grid menu "领料单菜单" and its three actions, so the main window and tests can reach them. There are public operations for each menu entry and button, plus listBy. listBy fills the header choices from a column match (exact or containing) and loads the newest requisition. There is also currentRequisition, which the printing code consumes after the printRequested signal. pageWanted lets the main window switch to this page, and requisitionLoaded reports what is now shown.

The subtle edge case is selection drift. A QComboBox changes its entry on wheel or Up/Down/PageUp/PageDown without opening its list, and the user would not notice that the number shown is no longer the one that delete or store acts on. I install an eventFilter and keep m_listOpen per field. An entry then only counts as chosen when QComboBox::activated arrives while the list is open, and stepping keys and the wheel are swallowed. Alt-modified keys still pass, so Alt+Down can open the list. Enter needs its own handling.

The line runs carry state. A status column is appended while rows are stored or modified, each row is marked and painted (white, blue, red), and the column is removed afterwards. Summary rows and the "no lines" placeholder row must be skipped when deciding whether there is anything to store. m_running stops a second run from starting while one is in progress. The progress box over the main window has to close on every way out of a run, including early returns and errors, so I tie it to a small RAII object instead of pairing show and hide calls by hand. m_opening keeps openFromMenu from re-entering while the page loads the newest requisition.

Outside this page, the main window probably has to wire the two menu entries, pageWanted and printRequested, and that needs a check. Tests should pin down the store behaviours: numbers follow the greatest serial, a second requisition of the same project and team is refused, concurrent creation yields two numbers, texts round-trip exactly, deletion removes the header and its lines together, and deleting rows never matches an empty line number. For the page, a test should show that the wheel and the arrow keys leave selectedNumber unchanged.